Opening a project without its own copy of a master set, and choosing a set on the master screens, should behave the same way, but today they don't share the work. Each keeps its own way of finding the master library, listing its sets and copying a set into a project folder, so the two can quietly drift apart. The library lookup, set listing and set copy should each have one shared behaviour, used by both the start-up flow and the master screens.

Today KojiOk_Click refreshes the set list with the start-side MasterSets_List, builds the source path from masterLibraryPath(), and copies with Folder_CopyComplete(from, folder, c). SetList::kettei on the master screens does the same jobs separately: it calls core::SubFolderList_Get on its own LibraryPath() and copies with SetTree_CopyNew, whose call site says the set is copied under a temporary name and put in place only when complete. I don't want the master screens to include start/store.h, because masters shouldn't depend on the start-up layer. So I'm moving the settings files into core as core/settings.h. There LibraryPath() (with a drive-taking overload) and MasterSets_List live for both callers. The whole-tree copy goes into platform as plat::copyTreeNew.

In this file MasterSets_List becomes core::MasterSets_List in KojiOk_Click and SekiDay_Commit. The source path comes from core::LibraryPath(). The copy becomes plat::copyTreeNew(from, joinPath(folder, c)), so the target is the full destination folder, not the parent plus a name. The progress steps around the copy (4 before, 9 after) and the copied flag stay as they are. Migrate also needs its includes moved to core. Other users of start/store.h still need a look. A test should check that opening such a project leaves folder\c matching the library set, and that a failed copy still returns false into the existing failure path. It should also check that both entry points fill MasterCount and MasterFolderList identically.